The test helper for the simulated EEPROM device keeps its own copy of everything another shared simulator handle already does. It makes its own temporary folder, writes the image file, sets and clears every VORLIX_SIM_* variable from its own list, reads the image and call log back, and deletes the folder at the end. Two copies of the setting list and of the file handling can drift apart, so a new simulator setting added to one may leave stale state in tests that use the other. The helper should rely on the shared handle for all of this and behave the same as before.

Today the TSimDevice constructor builds its own workspace. It calls mkdtemp on a "vorlix-eeprom-XXXXXX" pattern, writes the image to eeprom.bin, and unsets every name in the local SimSettings table. It then points VORLIX_SIM_IMAGE and VORLIX_SIM_CALL_LOG at its files and applies the test's extra settings before binding the library. The destructor unbinds, unsets the table again and removes the folder. Image, CallLog and ForgetCalls each open the files by path. TSimulatedDevice already does almost the same work: its own temporary folder, WriteImage, Eeprom, CallLog. So TSimDevice should hold one and delegate to it.

Two things are missing from TSimulatedDevice for this. The first is clearing the settings. I am moving the setting list there as bare suffixes, joined to "VORLIX_SIM_" in a ClearSettings helper. Its constructor and destructor both call that helper, so each handle starts and ends with a clean environment. The header comment on Set gets a line saying this. The second is ForgetCalls, which truncates the log. I am adding it there as a const method so TSimDevice::ForgetCalls can stay const. I am assuming the TSimulatedDevice constructor already exports the image and log paths into the environment, since TSimDevice no longer sets them. I still need to confirm that in the part of the constructor I am not touching.

Order matters. The Sim member has to be constructed before the constructor body runs, because the body applies the extra settings with setenv and then binds the library. So Sim goes as the first member of TSimDevice, with a comment saying why. Destruction runs in reverse. The destructor body unbinds the library first, then the members are destroyed, and Sim is destroyed after the members declared below it. So the environment is cleared and the folder removed only after unbinding, as before. I also drop unistd.h, filesystem, fstream and iterator from this file, and the Folder, ImagePath and CallLogPath members.

There are some changes in behaviour. TSimulatedDevice throws when mkdtemp fails. The old code set Error to "no temporary folder" and returned early. That failure now surfaces as an exception, and Error becomes unreachable for that case. That seems acceptable for test scaffolding, but the tests that check Error should be looked at. The folder prefix also changes to vorlix-sim. The extra settings are still applied after the image and log paths are in place. If a test passes VORLIX_SIM_IMAGE itself, it still overrides the default, as it did before.

Tests should pin down a few things. A TSimDevice made after one that set, say, VORLIX_SIM_DEVICES does not inherit that value. Image() returns exactly the bytes written plus any device writes. ForgetCalls leaves CallLog empty. Writes still parses the log the same way. After a TSimDevice is destroyed, no VORLIX_SIM_* variable remains set.